The grid fixture still opens sample tables as a separate ViewTable class. The view features that class provided are being merged into the ordinary Table. The fixture should open sample tables as plain Tables, so grid tests run against the one table type the application actually uses.

Today the fixture includes ViewTable.h. Its open() builds a ViewTable on the "DevaReru" database, applies the optional index field names and opens it. The view filter and sort are moving onto DataSet, through setView, effectiveOrder and rowsSql. The grid summaries now take a DataSet and read the FROM clause, WHERE fragment and binds from rowsSql instead of casting to ViewTable. So a plain Table is enough, and the fixture only needs its include, its return type and its make_unique switched to Table. The construction arguments stay the same. I could keep ViewTable as an alias, but that hides the merge and leaves a dead name behind.

The test that holds m_table has to change its member type too. The footerSums rows also need renaming: with no ViewTable left, the two cases are a grid opened on the table versus a table opened before the grid. Those tests should still show that footer sums and groups come out the same both ways, now that the SQL is built through rowsSql. The sample main program also needs its zavady declaration changed to Table.